The "new" command checks the application name with its own copy of the rules the seal form already applies: the name must be present and have no extension or directory part. The two copies can drift apart. Both paths should share one check, with the same messages.

RunNew fills the form, calls CheckNameField and CheckInstallToField, and then tests options.name itself. It shows "Application name is missing" or "Application name should have no file extension" through qx::InfoBox on form.Owner(), and a name containing '.', '\\' or '/' also fails. CollectForm has the same two tests under validate, but it reports through Refuse with FormControl::kName. So RunNew's failure path probably differs slightly from the form's, since it likely does not point at the Name field. I'll move the pair of tests into a qx helper that takes the name and the FormView and returns false through Refuse. CollectForm will call it with project.appl_name. RunNew will fold it into its existing condition with options.name, keeping the raw option rather than the field text, and still return kExitFailed.

With that done, this file probably no longer needs sealer_messages.h, though any other InfoBox use still needs a look. While I'm in CollectForm, I'll drop the clears of copyright and comment, which are overwritten straight away, and merge their comment. A test should pin down that an empty name, "app.exe" and "a/b" all make RunNew fail with the shared messages. It should also show that CollectForm's validation behaves as before.